The report generator's gate (start/finish, line) tests treat a lost GPS fix as a real position. The logger sends a dropout as latitude and longitude 0 with too few satellites. When that sample sits next to the line, the step into or out of 0/0 can hide a real crossing, or the jump to 0/0 can count as one. Lap timing already ignores such samples and steps from the last good fix to the next. Reports should do the same, so a dropout beside the line changes no lap, live or from a file.

Today TReportEngine::GateCrossed builds its segment from the sample before in the ring, Prev(index), to the current one, whatever either holds. If the previous sample is a lost fix, the segment runs from 0/0 to the track. If the current one is lost, it runs from the track to 0/0. Either way the gate test sees a step that has nothing to do with where the car went. Lap timing has its own LostFix helper for the same case, so the two sides disagree about the same data. I want a single definition, so I'm moving that predicate into TMathsFunctions as a static function and having lap timing call it from there. The rule is: position exactly 0/0 and a satellite count below 4, or none given. The report engine then gets LostFixAt for a ring slot, using SatelliteCount on the status column.

A gate step should start at the last good fix before the sample, not at its ring neighbour. So I'll keep FLastFix, the most recent good position, and FFixBefore, the value it held before the current sample. ProcessSample records the fix first thing, ahead of the early returns such as LinesOnlyDuringTrigger. A sample that is passed over must still move the fix forward, or the next gate step would start further back. ProcessSample can run more than once for the same fed sample, so I tag the snapshot with Data.SamplesFed in FFixTakenIn. A repeat then leaves FFixBefore alone instead of stepping from itself. I'd rather not rewrite the ring to patch lost samples, because the other maths reads those columns too.

GateCrossed returns false at once for a lost current sample. When a snapshot exists for this sample, it steps from FFixBefore. When none does (no good fix yet, or a live run's warm-up samples still sitting in the ring ahead of the first processed one), it falls back to Prev(index), but declines if that slot is itself lost. ResetRunState must clear both fixes and reset FFixTakenIn to -1, or a new run would step from the previous run's last position. A crossing that happens entirely during a dropout is picked up on the first good sample after it, since the segment spans the gap.

The test should build laps of 100 samples through a start/finish line, with the reference point away from 0/0 so the gate test can't reject the dropout by chance. It should run going north and going south, with a single lost sample just before or just after the line and three lost samples up to it. For each case the report rows must match a clean run exactly, which has two line ends, the first at 10.00.